Today the denoised output depends on how many worker threads run, because the split of patch positions along the longest axis follows --workers. The same input therefore gives different files on machines with different thread counts. Users want a --slabs S option on denoise and info that fixes the split by itself, so results repeat across machines. The memory estimate and the info report must size runs by that count too.

Right now the memory header's RunShape carries extents, workers, stored bytes, holding, file size, and the rank, mask and compressed flags. runShapeOf takes workers, rank and mask, and printMemoryFit takes workers and mask. The memory code hands shape.workers to denoiseWorkingBytes and workersUsed, so the working-memory estimate assumes one slab per worker. Once the split is decoupled from the thread count, the estimate has to know the slab count too, or it sizes the wrong run whenever --slabs differs from --workers.

I add a slabs field to RunShape. Its default of 0 means "as many as workers", which mirrors the option's default and keeps existing callers correct. runShapeOf gets a trailing slabs parameter defaulting to 0, so rank/mask callers need no edit. printMemoryFit gets an explicit slabs argument so that info can pass the user's value. The memory code resolves 0 to the worker count in one place before calling denoiseWorkingBytes. Thread stacks still follow the threads actually used. seriesPeakBytes, runInfo and runDenoise need the count threaded through as well. Tests should check that --slabs 0 and --slabs equal to --workers give the same estimate, and that denoising gives identical output for a fixed --slabs across different --workers values.